IWidget in the sample IDL now has a read-only Hint string, a read-only Quiet long and a Break(how) method, but the generated client proxy Widget has no way to call them. Client code and tests should be able to read Hint and Quiet and invoke Break remotely, just like the existing members.

Each existing proxy member in Widget follows one pattern. A getter returns automation::E_POINTER when given a null out pointer. It then calls ps::Call on object_ with the member's dispatch name and its inputs wrapped by ps::Give. It copies the reply into the caller's variable with ps::Take, but only when exactly one reply value comes back, and it returns the call status unchanged. The new members should be generated the same way rather than by some shortcut that skips the reply-count check. get_Hint writes into a std::string and get_Quiet into an int32_t. Break takes how by value and has no out values, so it only returns the status. The header declarations go next to Walk.

On the server side the dispatch table needs get_Hint, get_Quiet and Break entries, and the test widget implements them. Break throws for how values 1, 2 and 3. How a thrown exception becomes a failure status is handled elsewhere, which probably still needs a look. Tests should pin down these cases:
- Hint reads back "turn left".
- Quiet reads back 1.
- A null out pointer gives E_POINTER.
- Break with a throwing how reports a failed status to the proxy caller rather than crashing.